The TIFF decoder can only work on an image whose bytes are all held in memory as one contiguous block. It hands libtiff the whole buffer and lets libtiff treat it as a mapped file. The other decoders (JPEG, PNG, HEIF) are moving to read from a file source a piece at a time. TIFF should do the same, so that large TIFFs can be decoded without first loading the entire file. A file that cannot be read partway through, for example because it was shortened after opening, must surface as a decoding failure and not as a crash.

Today every libtiff handle is opened with TIFFClientOpenExt on a MemoryFile, which is a QByteArrayView plus a position. readMemory copies out of the view. seekMemory and memorySize use the view's size. mapMemory gives libtiff the view's own pointer, so strips are decoded in place and never copied. That is only possible because all the bytes already sit in memory. The public entry points (tiffProperties, both decodeTiff overloads) and the internal decode and readStripsOnWorkers all take a QByteArrayView, so the caller has to load the whole file first.

The need is to decode from a ByteSource, the same file abstraction the other decoders are moving onto. It offers read(position, span) returning a count, and size(). The handle struct becomes HandleFile, holding a pointer to the ByteSource and a position of its own. Each TiffFile still owns one of these, and libtiff keeps its address, so the class stays pinned in memory. The worker path in readStripsOnWorkers opens several handles on the same data, and each keeps its own position. That design carries over unchanged, as long as ByteSource::read is callable from several threads at once. I should probably confirm that in its implementation.

I considered keeping the mapping hook by asking the source for a contiguous view, but that would bring back the requirement that the whole file be resident, which is what I'm removing. So the map callback now returns 0 and libtiff falls back to reading each strip through the read callback. The cost is a copy per strip instead of decoding in place. The unmap callback becomes a no-op that is kept only because the API requires one.

ByteSource::read may throw, for example on an I/O error, and these are C callbacks, so an exception must not propagate through libtiff. readFile catches std::exception and returns -1, which libtiff treats as a read failure. It should then report that through the error handler, and diagnostics.failed should end the decode with the usual cannotDecodeImageError path, though I should check how a mid-strip failure surfaces. A short read returns the count actually read, just as the old code clamped at the end of the buffer. Seeking is unchanged apart from SEEK_END, which now uses file->size(). The size check in stripsAndTilesFit takes data.size() directly, since ByteSource already reports a uint64_t. Size is queried on every SEEK_END and every fileSize call, so if the file shrinks after opening, later seeks see the new size. I will accept that.

Beyond this file, the declarations of tiffProperties and decodeTiff in the header need the new signature. Callers that currently pass a QByteArrayView need to construct a ByteSource, probably alongside the same change for JPEG, PNG and HEIF. The <exception> include is needed for the catch.

Tests should cover the following. A TIFF decoded from a file-backed source should produce the same pixels as before, both single-threaded and through the worker pool with several handles. A truncated file, and a source whose read throws partway through a strip, should give a cannot-decode error and not a crash or partial success. tiffProperties should still read dimensions from such a source. Separate-plane images should still decode correctly with one handle per plane.